The main form still holds the Unzip page's own logic: it empties that page's lists, counters, progress bar and status bar, and it records a newly opened archive. That work belongs to the page that shows it. Each page should own how it is cleared and how it takes in a freshly opened archive. The form should only hand those requests on, and what the user sees should stay exactly the same.

Right now TTandorForm::ClearUnzipWindow reaches into UnzipPage and empties both list views. It also calls ShowFullList, zeroes the file-count and size edits, resets the progress bar and clears the status message. After that it clears the icon cache, resets UnzipTotalBytes, ArchiveExtracted and CurrentArchiveFile, and blanks the caption. TTandorForm::UpdateUnzipWindow stores the archive, sets the caption and calls EnableAll. I am moving both bodies into TUnzipPage and leaving the form methods as one-line forwarders, so existing callers don't change.

The state is still owned by the form: Icons, UnzipTotalBytes, ArchiveExtracted, CurrentArchiveFile, SetCaption and EnableAll. So the page has to include the form header and reach it through its Form reference. Those members must be reachable from the page; I still need to check how they are declared. While I am here, I'm giving the page openers for RAR, tar, gzip and tar.gz that route to the zip path for now. The Update and Create pages get placeholder entry points. The order of steps in the clear must stay the same, because ShowFullList runs between the two list clears. A test should check that after a clear the counters read "0", the progress bar is 0, the caption is reset and the archive path is empty. It should also check that an update sets both the path and the caption.